Downloads made by DownloadToFile come out marked executable. They were fetched over plain HTTP and could be anything, yet they land with the execute bit set. They should be created like any ordinary download: mode 0644, with the user's umask applied.

Downloads also have no overall time limit. A peer that sends a byte now and then can keep one running forever, because it never trips the per-wait limit. A download should be abandoned after a configurable total time, with a generous default, and the target file should be left untouched.

Today PartialFile builds a name of the form ".name.part-XXXXXX" in the target's folder and opens it with mkostemp and O_CLOEXEC. That gives a 0600 file. In commit it then calls fchmod(m_fd, 0755), with a comment saying the installer is started right after its download, and only after that does it fsync, close and rename. So every file that DownloadToFile writes ends up executable, whatever it is. The fd is a bare int, closed by hand in commit and in the destructor.

The fix is not to fchmod to 0644 instead. An explicit chmod ignores the umask, and the point is to behave like any other download. So I create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0644), which lets the kernel apply the umask. That means I produce the unique name myself. I use ".name.part-" followed by a number from std::random_device modulo 1000000000, and try up to 100 times. O_EXCL keeps a collision from reusing someone else's file. I retry only on EEXIST. Any other errno, such as a missing folder or no permission, breaks the loop at once, since retrying cannot help. If no attempt succeeds, m_path is cleared so the destructor does not unlink a name it never created, and valid() reports false.

I hold the descriptor in the project's UniqueFd rather than a bare int. The destructor then resets it before unlinking, and commit gets its close result from UniqueFd::close. I still need to confirm that close() returns whether the close succeeded and leaves the object invalid afterwards. That matters because a failed close on a freshly written file must still fail the commit. The order in commit stays the same: fsync, close, rename, and m_path is cleared only after a successful rename. Since the exec bit goes away, I have to look at whatever launches the downloaded installer. If it relies on the file being executable, it now has to set that mode itself, deliberately.

For the time limit, WebLimits gains downloadTransferMs, defaulting to ten minutes. DownloadToFile passes it into limits.transferMs next to waitForDataMs and maxBodyBytes, as WebGet already does with its own transferMs. I should check that a transfer-time fault makes exchange report something other than a whole 2xx body. That way the partial file is discarded and the target stays as it was, which is what the header comment promises.

While here, the local trimBlanks/applySetCookie pair in WebGet is replaced by http::applySetCookies(response, cookies). I need to make sure that helper exists in the HTTP exchange code and keeps the same semantics. The first name=value pair of each Set-Cookie header replaces the entry of the same name, compared case-insensitively, or is appended, and an empty value removes the entry. Once mkostemp and fchmod are gone, cstdlib and sys/stat.h are no longer needed here, and random is. The header comment also mentions limiting interim 1xx heads. That limit probably lives in the exchange code and still needs a look.

Tests should check the mode of a downloaded file: no execute bits, and permissions that match 0644 under the umask. They should cover peers that trickle a body, a head, or chunks past the transfer time, each giving "1;404" or a failed download. They should also check a run of interim heads: a few are tolerated, one more is a fault, and an endless stream ends long before any time limit. And they should confirm that the target does not exist after any failed download.